Circle files are written with snprintf, so under a locale whose decimal separator is a comma the degree values come out with "," instead of ".". Such files do not read back correctly elsewhere. Circle files must always use "." whatever the user's locale, with unchanged padding and sign layout.

AppendDegrees currently formats with snprintf using "%c%0*.4f". The first character is a space or a minus sign. The absolute value follows, zero-padded to digits + 5 characters with four decimals. The %f conversion follows the C locale's LC_NUMERIC, so a process running under, say, a German locale would write "12,3456". The comment promises a file that reads back anywhere, and the reader probably expects ".". I want std::to_chars with chars_format::fixed and precision 4, because it is locale-independent by definition. Other spots in the project are moving the same way, away from snprintf toward to_chars, with explicit conversion to the user's separators only where display needs it.

to_chars does not pad, so I reproduce %0*: append the sign character, then max(0, digits + 5 − length) zeros, then the digits. The buffer has to hold any finite double in fixed notation. The largest double needs about 309 integer digits plus ".dddd", so 340 characters fit, and I still raise kOverflow if ec reports an error. Non-finite values are already rejected. A negative zero input has degrees < 0 false, so it gets a space, as before. A test should check output under a comma locale, zero padding for small values, negative values, and a value wider than the pad.